The installer misbehaves in three situations. If the temporary or install folder has a name that cannot be written in the system code page, it clears the install folder by one name and unpacks into another, or fails only after the folder is already emptied. It should refuse before touching anything. When the bundled client installer fails to start, an error box can appear that nobody is there to answer during a silent install. And a registered protocol value that fills the whole 256-byte buffer is not read.

In `RunInstallSequence` the archive path is narrowed with `ToAnsi`, and only an empty result is treated as failure. The install folder is narrowed separately, inline in the `UnpackPayload` call, with no check at all. Meanwhile `DeleteDirectory` runs on the wide `m_strInstallDir`. A path with characters outside the active code page can therefore narrow to something lossy, probably with substituted characters. We would empty the real folder and then unpack into a different or nonexistent one. Checking only for an empty string misses the lossy case.

So I want a conversion that reports failure whenever the narrow form does not name the same path, not just when it comes back empty. I'll call it `ToAnsiPath`. It takes an out parameter and returns a bool, and it probably needs to detect default-character substitution during the conversion. Both paths get converted up front, before extraction and before `DeleteDirectory`, so nothing is touched when either conversion fails. On failure I log a debug message and return `Finish(false)`, as the neighbouring early exit does. `UnpackPayload` then receives the already-checked `narrowInstallDir` instead of a fresh `ToAnsi`. Whether other callers of `ToAnsi` have the same wide/narrow split still needs a look.

In `RunClientInstaller` the child is started with `SEE_MASK_NOCLOSEPROCESS` only. If launching fails, the shell may show its own error dialog, and in a silent install that can leave the run hanging on it. Adding `SEE_MASK_FLAG_NO_UI` suppresses that dialog. The failure path stays the same: we just skip the wait.

In `IsClientInstalled` the comment says 256 bytes, but the size passed is `sizeof registered - sizeof(wchar_t)`, so only 254 bytes are requested. A value that fills 256 bytes probably fails to read at all. Growing the array by one character and keeping the same expression requests the full 256 bytes. The spare zeroed character still terminates a value stored without its terminator.

Tests should cover three things. An install folder name outside the code page must abort with the folder left intact and nothing extracted. A registry value of exactly 256 bytes must be read and terminated. A missing or broken client installer must produce no dialog.